The platform layer has one catch-all namespace, formkit. It mixes font substitution, fixed fonts, condensing, picture preparation and preparation counters, and the label class names say little about what the labels do. Each concern should be reachable under its own clear name: fonts apart from pictures, and labels named for their behaviour (wrapping, reporting changes). Then callers and tests say what they depend on.

Today this test pulls in formkit for registerFontSubstitutions, fixedFont and font, and uses NoticeLabel to check how a notice wraps its opening spaces. Elsewhere, formkit also holds picture preparation, and a single preparedCount mixes ten pictures with one font. That is why the warm-up test has to explain its count of 11 in a comment. I am splitting the module by concern: a fonts namespace with registerSubstitutions, fixedFont, font, condensedToFit, prepareCondensed, dropPrepared and preparedCount; a pictures namespace with pixmap, prepare, dropPrepared and preparedCount. NoticeLabel becomes WrappingLabel, keeping its static wrap, and NotifyingLabel becomes ChangeReportingLabel. I rename rather than add aliases, so no stale name stays around.

In this file the change is mechanical. I swap the includes, point initTestCase at fonts::registerSubstitutions, and use fonts::fixedFont and fonts::font for the status bar and the notice. The wrapping assertions stay the same. Other callers also need updating: main, the splash test including its layout kind wrappingLabel, the frmMain test, and the warm-up test. That last one should assert the picture and font counts separately and drop both kinds of preparation in cleanup.